Some error messages in the smart measurements controller are fixed English strings and never reach the translation files. One is the failure to create the export folder, the other is an empty set of default rules. Users running a localized build see these messages untranslated, so both should be marked for translation like the other user-facing text.

Right now exportPlist reports a folder it cannot create with a literal QStringLiteral. resetToDefaults does the same when MeasurementRules::defaultSmartMeasurementList returns an empty list and leaves the error blank. lupdate never extracts these strings, so they always show in English. Other parts of the project are being moved onto tr() or QCoreApplication::translate with a named context. Here the methods belong to SmartMeasurementsController, so I can call the class's own tr() directly. I still need to check that the class declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, because tr() depends on one of them.

The wording, the quoting around %1 and the .arg(folder) substitution stay the same. Only the source of the text changes, so untranslated output is identical. resetToDefaults still sets the message only when error is non-null and empty, so an error from the rule loader is kept. After this the translation sources need regenerating. A test can check that the English text is unchanged when no translator is installed.